The loader factory has no real loader for the launch page's layout id, so the client cannot build the launch page from its packaged layout. The launch page should load as its own layer class, so startup shows the real page and the tests can see it.

In getCCBLoader, CCB_ID_LAUNCH_FRAME still sits in the block of unhandled page ids. Its comment marks it for LaunchFrame as a layer, to be filled in when the page class arrives. That class now exists, so I include its header and give the id its own case returning CLayerTemplateLoader<LaunchFrame>::loader(), like CMessageBox. A node loader would not fit, because the page is a layer. The other page ids, such as login and character choice, stay in the pending block.

Other code has to move with this. The app controller hands the launch page its content server and storage folder, and it sets the channel SDK delegate to the account bridge instead of null. Tests that install the packaged tree now have to leave out LaunchFrame.ccbi so their scenes stay as before. The startup test should check that child 0 has tag 3, z 0 and class LaunchFrame.